When a connection probe fails, what happens to the serial line afterwards is not pinned down by any test. A failed probe should release the line: a pause of more than 18 ticks after the failing block, RTS low, DTR dropped and the port closed. It should then ask "Fehler (code) beim Verbindungsaufbau! Nochmal probieren?". Under the new protocol, a device whose line never comes up is different: the probe should ask nothing and leave the retry to the timer. Without tests, a change to timing or line handling could leave the device stuck or bother the user with needless questions.

The existing tests cover the right-aligned failure question and the case where no accepted family ends without a question. None of them checks the state of the line after a probe gives up, or when the pause happens. I want tests for that before I touch anything. The probe probably already does most of this, so I describe only what I want to hold, not what the code does now.

I cover three ways a probe can fail in one table-driven test, with SCOPED_TRACE naming each case. In the first, the identification is never answered. I script a Vestrano device that goes silent after four blocks (handshake request, reply, "OK", command 5000). The last block should end with kReceiveTimeout after 183 ticks, and the question should carry 1002. In the second, the device answers with a foreign identifier (AnswerIdent 255). The last block then succeeds in zero ticks, and the question carries "  20", which also exercises the right alignment. In the third, a Periblock device on the old protocol at 19200 goes mute after one block and never raises its line for the answer. The last block should report kNotReady after 183 ticks, and the question should carry 1006.

I collect the block records through the port's block trace so that I can tie the timing to the failing block itself rather than to a fixed time from the start. The release pause must be more than 18 ticks, so I expect the pump clock to stand exactly at MsOfTick(last.endTick + 19). That exact value pins both the lower bound and the absence of any extra waiting. MsOfTick comes from the framework clock header, which the file needs to include. After the pause, I check that RTS and DTR are low, that the port is inactive, that the last dialog text matches the case, and that Abandoned stays false. The scripted dialog answers Yes. Probe still returns false, so a retry is presumably started from outside, which is worth a look while I write this.

The second test covers the new protocol when the line cannot be raised at all. The DeviceLink fixture simulates a full device, but I need a device that never mirrors RTS. The port bench from the support headers, PortBenchOf over tTavlixComport, lets me set MirrorRts to false. So I use it and include its header, instead of adding another knob to the device scenario.

In that case, I expect Probe to return false with LastCode kNotReady and Abandoned false. No message should appear, because the timer will try again. The clock should stand at MsOfTick(183), which is one 10-second period. DTR should be dropped, the port inactive, and the device should have received nothing, since nothing may be sent before the line is up.

Once I write these tests, they should show whether the probe code needs changes. If it waits 18 ticks instead of 19, leaves RTS high, keeps DTR, or asks a question on the new protocol when the line never came up, I fix that in the probe rather than loosening the test. The scenario fields I rely on, SilentAfterBlocks and AnswerIdent, and the bench's MirrorRts and DeviceGot, need to exist in the support code. I still have to check whether they do.